Summing Poisson-weighted runs and walking two term runs together is slow in the inner loop. Each step goes through the run object's own state and checks for anchors and rescales on every term. Make these hot loops faster without changing any result. Rounding must match the current stepping exactly, including the tracking of dropped bits.

Today PoissonTermRun steps itself: step_up and step_down form the ratio from given_, offset_ and n_, and then apply it with the run's own bookkeeping. The dividend and divisor getters exist only so that two runs can share one two-lane division. The summing loop calls step_up or step_down per term and checks the exponent every time. The run's state lives in members the compiler cannot keep in registers. My plan is to pull a run's state between anchors out into a plain-value RunStretch. The loops step that until it reports ended(), and then hand it back through resume.

resume writes back the mantissa, n_ and drift_. It recovers steps_since_anchor_ as kStepsBetweenAnchors minus steps_left_. It then anchors if the count is used up, or rescales if the mantissa has left the half range. The run's own step should go through the same stretch, so there is a single rounding path. I pick the kTracks branch from may_drop_bits_. A test should check that sums and walks agree bit for bit with stepping term by term, across anchor boundaries and rescales, and for offsets both with and without dropped bits.